When a device context has extreme origins or coordinates near the limits of int, coordinate arithmetic overflows. That is undefined behaviour, and in practice it wraps to far-away values. This shows up in the painter's SetPixel, GetPixel and Stamp paths, in how the DC origin is computed from the viewport and window origins, and in relative origin updates. Out-of-range results should clamp to the representable range, so behaviour stays defined and predictable.

Today Painter::SetPixel and GetPixel add origin_.x and origin_.y straight into int coordinates. Stamp builds a RECT from x + x0 - origin_.x and similar sums. Origin() subtracts windowOrg from viewportOrg, and SetPoint adds relative offsets to the existing point, all in plain int. With a large origin or caller coordinate, any of these can overflow. That is signed overflow, so it is undefined behaviour, and a wrapped value could land back inside the target and write a pixel where nothing should be drawn. My plan is to widen each sum to std::int64_t and saturate back to int: Sat in the painter, SatCoord on the DC side. Clamping keeps far-off coordinates far off. Visible and Contains then reject them, and FillRect gets a rectangle that is still ordered instead of an inverted or wrapped one. That is better than rejecting calls early, because drawing that partly overlaps the surface keeps working.

The DC side needs a cstdint include. Tests should set origins near INT_MAX and INT_MIN and then check three things: SetPixel leaves the surface untouched, GetPixel returns false, and Stamp and relative origin offsets do not wrap.